The map catalogue handling accepts JSON of any nesting depth, both from the server and from the copy saved on disk. A deeply nested document should be refused before it is parsed, the same way other outside JSON is refused. A saved catalogue that cannot be used today stays in place and is re-read and rejected at every start while the server is unreachable. It should be moved aside, with a warning logged, instead.

Right now `catalogue_problem` hands the body straight to `nlohmann::json::parse` and catches parse exceptions. Nothing limits nesting, so a pathologically deep catalogue reaches the parser and the later checks. Other places that take outside JSON, like command arguments, the style manifest and settings, are moving to the shared depth check in core/json_depth.h. I put `json_too_deep(body)` at the top of `catalogue_problem` and return "каталог отклонён: " plus `json_too_deep_message()`. That keeps a single source for the wording, which tests elsewhere pin as "документ JSON вложен глубже 64 уровней". Because the check lives inside `catalogue_problem`, both the fresh download and the cached fallback go through it, so I don't need to repeat it at each call site.

In `fetch_catalogue` the fallback only tests `is_regular_file(saved) && !catalogue_problem(...)`. A bad file just falls through to `throw CommandError(problem)` and is left where it is. I split that condition. On success I return the cache as before. On failure I rename the file to catalog.json.refused in `vector_dir` using the error_code overload, so a failed rename doesn't throw over the real error. Then I log a warning with the path and the reason. The original `problem` is still what gets thrown. A test should check three things with an unreachable server: a deep saved catalogue is refused, the file ends up in the .refused name, and a second call no longer finds a cache.